When a collection is verified against a new build with no old build to hand, a signature that matches once is taken as the function, even if it has landed on unrelated code by chance. The similarity check that catches this only runs during an update, when the old build is present. I want collections to carry something about each function's code so that a lone match can also be judged without the old build, and flagged as suspect when its code is unlike the function's. Entries that have an update's fresh signature should carry this as well.

Right now `Verify` calls `UnlikeOldCode` only when `setup.oldBuild` is set and the verdict is Unique. That function decodes the old function at `entry.address` and the new code at the resolved place. If the new place is a lone jump, it follows the jump to the body. It returns true when both sides have at least `kMinJudgedInstructions` rows and `CodeSimilarity` falls below `kMinMatchSimilarity`. Without an old build nothing is judged, so a signature that happens to fit other code passes as Unique. The thresholds also live privately in this file, in an anonymous namespace.

The need is a second source of truth for "what the function looked like": a fingerprint stored with the entry (`entry.fingerprint`), produced by a function_fingerprint module that the collection writer calls next to `FormatSignatureLine`. The judgement itself should be identical whichever side supplies the reference. So I'm moving the threshold logic into code_similarity as `UnlikeFunction(function, found)`, which takes token vectors, and moving the two constants into its header. `CodeSimilarity` on decoded code goes away. Both paths then reduce to producing two `CodeToken` vectors. I'm not keeping two parallel similarity checks with their own thresholds, because they would drift apart.

I'll split out `CodeAtMatch`, which holds the lone-jump following and tokenizes the decoded match. `UnlikeItsFunction` then returns a reason string or null. When the old build is present, it tokenizes the old function and compares it with the match, as before, with the same note text. Otherwise, if the entry has no fingerprint, it returns null. If it has one, it compares `FingerprintTokens(entry.fingerprint)` against `FingerprintTokens(FingerprintOf(CodeAtMatch(...)))`. It passes the match through the fingerprint form on purpose, so both sides lose the same information and the comparison stays fair. The note names the fingerprint, so a user can tell which reference condemned the match. In `Verify` the gate moves from "old build and Unique" to just "Unique". The Suspect handling (reset resolved and exportName, set the note) stays the same.

Edge cases matter here. The old build takes precedence even when a fingerprint exists: it is the richer source, and an update shouldn't be second-guessed by a stale fingerprint. An empty fingerprint means not judged, which keeps older collections behaving as before. A short fingerprint falls under the `kMinJudgedInstructions` floor inside `UnlikeFunction` and is not judged. That protects one-jump stubs and emptied functions, the same way the old-build path already did. Whether fingerprint tokens count instructions the same way decoded tokens do is something I still need to check in function_fingerprint.

The other piece is the update. When `Update` marks a verdict Updated with a fresh signature, it should also record `FunctionFingerprint(newMaker, *verdict.resolved)` in a new `fingerprint` field on `EntryVerdict`. That way whoever rewrites the collection can store an up-to-date fingerprint alongside the new signature. collection_verifier.h needs code_similarity.h for `CodeToken`, and the private declarations need updating.

Tests should pin down the following. A verify-only run with alpha's own fingerprint stays Unique, and so does alpha's fingerprint taken from a build where only frame-size numbers changed, since numbers count in part. Delta's fingerprint on alpha's match gives Suspect, with no resolved address and a note mentioning "fingerprint". No fingerprint stays Unique. A truncated fingerprint of only a couple of instructions stays Unique. Delta's fingerprint with the old build supplied stays Unique, because the old build judges. In every case the matches are unchanged. The existing update checks should also assert that an Updated verdict carries a non-empty fingerprint.